The crash log's stack backtrace is built while the process is already crashing, yet producing it currently takes memory from the heap: the frame strings, the per-module symbol lookups and the demangled names. If the crash happened inside the allocator, or the heap is corrupt, the backtrace can hang or crash again, and the log is lost. Crash-time capture and formatting should use no heap at all. Where the platform supplies the failing thread's registers, the backtrace should show that thread's frames. Line format and limits stay as they are.

Right now `BacktraceFrame` holds `juce::String` module and symbol names. `formatBacktraceLines` builds a `juce::String` from a `std::vector` of frames, and `captureStackBacktrace` returns another `juce::String`. On Linux, that one opens each module with a file descriptor, keeps the symbol tables in heap-backed containers and demangles through `cxxabi`, which probably mallocs. Elsewhere it hands off to `juce::SystemStats::getStackBacktrace`. Every piece of this can allocate in the crash handler. So I am moving the interface onto a caller-owned `FixedText` buffer. Frames will carry `const char*` names and a `std::uint64_t` offset, and formatting will become `appendBacktraceLine`, one frame at a time and `noexcept`. It has to treat a null pointer the same as an empty string. It must stop the symbol at 255 characters without reading past that point, and it keeps leaving out lines for frames with no symbol. `appendStackBacktrace` takes an opaque platform exception description so it can walk the failing thread's registers when there are any.

Some setup cannot avoid the heap, because the loader and the unwinder load things on first use. That goes into `prepareStackBacktrace`, which is documented as allocating and has to run when the handler is installed. On Linux I will mmap module files read-only and keep a fixed table of at most 32 modules. I will demangle through GCC's callback entry point and leave names longer than 512 characters mangled to spare the stack. The existing callers of `captureStackBacktrace` still need a look. The tests should keep the old string helpers as local wrappers. They need to pin the 255-character cut and the numbering gaps for unresolved frames, and they should expect `appendStackBacktrace` as the first resolved frame.